Legacy binary Excel workbooks (compound documents, .xls from older Office) are refused outright when read. They should be read like any other workbook: sheet names listed and sheets loaded. Writing into them should still be refused. Users with old files currently cannot open them at all.

Today the package reader sniffs the first bytes. Any compound-document signature (D0CF11E0…) makes it throw with "a legacy binary office file…, which is not read", and that happens for reads and writes alike. So SheetNames on a real .xls fails before anyone looks at its contents. I want reads to route by content. When the file begins with the compound-document signature, it goes to a dedicated legacy workbook reader. Otherwise it goes to the zip workbook reader as before. Writing keeps refusing those files, because we only ever write zip packages. I am rewording the write message to say that, but it still begins with "a legacy binary office file", so the write assertion here stays valid.

This test writes the signature followed by zeros, which is no longer a refusal case. It now has to fail inside the legacy reader, and the expected message becomes "Incorrect XLS file <path>: the compound document's header is damaged". The test should pin that exact text. It should also confirm that the write is still refused and the file's first bytes stay untouched.